A fast snake can move thousands of times a second, and today the play field asks Qt for a repaint on every move. A screen shows only about sixty pictures a second, so nearly all of that work is never seen. The field should paint at most about once per screen frame. A move after a still moment should still show at once, and the last move of a fast run must always reach the screen.

Right now ShapeMoved calls update() with each changed pixel rect that intersects the view, one call per rect. At high tick rates that wakes the event loop and flushes to the X server far more often than the screen refreshes. I am going to gather the dirty rects into a pending QRegion and only hand them to Qt once per frame. The frame length comes from the screen's refreshRate, falling back to 60 Hz when the rate is below 1. A paint flag that paintEvent clears lets every change made within one tick join the picture that the tick's first change asked for. When the changes arrive faster than the screen, I step nextFrame_ forward by one frame instead of resetting it to one frame from now. That keeps painting on the screen's beat, so a snake running a little faster than the screen drops an occasional picture rather than every other one.

The risk is losing the final change when no further move follows it. To cover that, a single-shot timer is started beyond the next frame boundary. A steadily moving snake repaints and stops the timer before it can fire, so the timer never interrupts a tick's wait. The test should check three things. A move after a pause paints exactly once and shows both changes. Three hundred rapid moves paint no more often than about one per frame. The last position eventually appears and the old position is cleared.